A test process started with "--report-file" currently returns from main after writing its report. That runs the exit handlers of the plug-in's libraries, and their threads may already be gone, so the process can hang or crash after a good report. It should end at once after the report, with 0 or 1 showing whether the report was written. On Windows, a crash should end the process with its exception code instead of waiting on an error dialog.

In this POSIX file, the forked child in runIsolated already skips static destructors. After writing the report to the pipe it calls std::fflush(stdout) and then _exit(0). The "--report-file" path in the validate command is different: runAsChild returns a status from main, so normal exit processing runs. I want one platform-neutral pair, prepareTestProcess and endTestProcess, declared in the header, that the report-file path calls around its work. Each platform implements it in its own file.

Here prepareTestProcess can be empty, because a POSIX crash does not wait on a dialog. endTestProcess flushes stdout and also stderr, which the forked child did not flush before, and then calls _exit with the status it is given. The forked child reuses it with 0, so both exits behave the same. It is [[noreturn]] so the caller no longer needs a return. A test should check that report-file mode exits with 1 when the report cannot be written and 0 otherwise, and that output still in the stderr buffer is not lost.